When the server drops our client in the middle of a transaction and the caller then commits, that commit needs to fail clearly as a connection loss rather than appear to succeed. None of the transaction's work may be stored, and the connection must be usable again for the next statement. Today no test pins this case down.

The Reconnect fixture already checks that a transaction lost midway is refused to the end, and that statements fail and can be retried while the server is away. The case it does not cover is the loss arriving exactly at CommitTrans. A driver or reconnect layer could quietly reopen the session and report that commit as successful even though the server has rolled back the open transaction. That is the outcome I most need to rule out. I probably need to look at how the connection wrapper handles a commit on a dead session, so that it raises a loss error and does not reconnect and return normally.

The test should begin a transaction and insert two rows. It then calls cluster->terminateClients() and asserts that at least one client is killed. Next it captures the failure text from CommitTrans and asserts that ado::isConnectionLossText recognises it. It then checks that count() is zero, and checks that a later insert succeeds, leaving count() at one.